Writing a cell through the grid into its output component does avoidable work on every call, such as copying the value before formatting replaces it anyway. Since this runs once per written cell, the path should be leaner while every printed result stays exactly the same.

Today put() copies the incoming value into shown and then, when the output is not the timestamp class and localization is on, overwrites that copy with the result of LocalizedValueGenerator::formatValue. In the localized case the first copy is thrown away. I want shown built once: the formatted value when formatting applies, otherwise a plain copy of value. shown stays non-const, because the empty-means-null rule may still replace a null with an empty string. The output handle and the timestamp check become const, since they are only read. A null output still counts as not a timestamp bean, so formatting still depends only on the localization setting.

The same aim drives the matching edits in OutputComponent: setPrintOut stops copying non-string values, and the parameter words become an enum instead of strings. Tests should pin down three things. Localized formatting is still applied when it is switched on. The timestamp output class is never formatted. A null written with empty-means-null set still arrives as an empty string.